When a message dialog opens, a screen reader does not read its text aloud the way it reads the error report's. A blind user may miss the message entirely. The dialog should present itself as an alert, so that its text is spoken as soon as it appears.

Right now MessageDialog is a plain QDialog. It gets a window title and a QLabel named "MessageText", and it declares no accessible role. Without an alert role, assistive technology treats it as an ordinary window and does not speak its text when it opens. The comment I'm writing says the error report already gets read out, so this dialog should behave the same way.

The window is getting the same treatment. Its panels, main window and result notification are being given explicit roles through the setAccessibleRole helper in accessibility.hpp. So I'll include that header and call setAccessibleRole(this, QAccessible::AlertMessage) in the constructor, right after the title is set. Using the shared helper keeps every role assignment going through one route and avoids a one-off approach here.

A test should pin this down: build a MessageDialog, query it with QAccessible::queryAccessibleInterface, and check that it reports the AlertMessage role. The label's text should stay reachable through the interface.